When a record replaces one animatable with another recursively, it walks the old animatable's entire dependency enumeration, every maker reachable through other makers included, before moving anything. Only makers that reference the old animatable directly have a slot that can move, so in large scenes with deep dependency chains this probably wastes a lot of time. The walk should stop once every direct holder has been offered. Holders should still move in the order the host offers them, the parent should keep its reference, and a maker that keeps itself out of enumeration should stay untouched.

Today ReplaceRecursive takes a TargetLock on oldAnim and runs a TransRefEnumProc through oldAnim->DoEnumDependents. It then loops over the collected makers and tries MoveSlots on each. The proc goes through the whole transitive walk. Most of what it collects are makers that reach the old animatable only through other makers, and MoveSlots has nothing to move in them. The useful set is known before the walk starts: a DependentIterator on the target lists the makers that reference it directly.

I will swap in a small DependentEnumProc of my own. Its constructor fills a pending list from DependentIterator, with duplicates removed. Its proc appends each offered maker to makers, takes that maker out of pending, and returns DEP_ENUM_HALT once pending is empty. I want to keep the host's enumeration order, so I stop the existing walk early and do not replace it with a plain direct-dependent iteration. A maker can be offered through another holder before it is offered directly, and then it moves at that earlier point. The loop over makers can stay as it is. I also need the vector header.

Some edge cases. A maker whose DoEnumDependentsImpl does not offer itself stays in pending, so the walk simply runs to its end as it always did, and because it is never offered it is never moved. A maker offered twice is appended twice, but MoveSlots should find nothing left to move the second time. Whether that second call has other effects still needs a look. The parent check in the loop is untouched, so the parent keeps its slot.

The test has to pin down the order. Holders first, second and third reference oldCtrl and a hidden maker does too. Third also references first, so first is offered, then third through first, then second. After the replace, first, second and third should hold newCtrl, third's second slot should still be first, and parent and hidden should still hold oldCtrl. The new controller's dependents, listed newest first, should then read second, third, first. That shows the moves happened in the order first, third, second.